The true-peak ceiling shows as "off" in the host's parameter text, but the plugin's own editor shows "OFF". The two should read the same way, so hosts and the editor agree, and the documentation should describe the text the host actually sees.

Right now ceilingText converts the normalised value to dB through kCeilingRecord. It returns the lowercase kCeilingOff when the ceiling is not on, and otherwise calls snprintf with "%.1f dBTP". The editor has its own formatCeiling, which writes "OFF" or "-1.0 dBTP". The two paths differ only in the case of the off text, and that is enough to show the user two spellings. Fixing the case in one place would still leave two copies to drift apart. I'd rather move formatCeiling into the engine's ValueFormatters, next to formatTime and the other formatters, and have both the editor and ceilingText call it. For that, ValueFormatters has to include ParameterRecords.

ceilingText then formats into a kValueTextSize buffer, and the cstdio include and kCeilingOff go away. Parsing should still accept "OFF", "off" and "(off)", so old saved or typed text keeps working. The textOf comment has to say "OFF". A test should pin the off position to "OFF", a typical value to "-1.0 dBTP", and check that each spelling of off parses to 0.0.